On POSIX, piping the program's console output into something that quits early, such as `head`, kills the process with SIGPIPE. That can end the running service, or an admin verb before it finishes. A write to a vanished reader should fail with an error instead, and programs the service starts should still get the default behaviour.

Today main goes straight into the admin-verb check (OwnVerb, then RunAdminCommand writing to std::cout) and otherwise into the service, with nothing said about SIGPIPE. On POSIX the default disposition is to terminate, so one write to a closed pipe ends the whole process. I want a single platform call made first thing in main, before the verbs run, so both paths are covered. It needs a POSIX implementation that ignores SIGPIPE. On Windows a write to a closed pipe already fails with an error, so an empty function is enough and the call site stays unconditional.

Ignoring a signal survives exec, so children would inherit SIG_IGN. The header should promise that started processes get the default back. I still need to check that the child-exec path resets SIGPIPE before exec; the existing check-signals role already expects SIG_DFL. A test should pin down that, after the call, a write to a pipe whose read end is closed returns -1 with EPIPE, that a started child still sees SIG_DFL, and that the previous disposition is restored afterwards.